Searches are being added to the main window. A search runs on a worker thread and can take a while. Today Esc only stops a list load, so a user cannot give up a running search from the keyboard. Esc should stop whichever long job is running. There is a second gap: after a date search the count label begins with its own word, and that word stays in the old language when the user switches language. It should change like the ordinary match count does.

Right now setupShownTexts makes a single window-level Esc QShortcut and connects it straight to StopLoad. Searches bring isSearching and StopSearch with them. The obvious move would be a second Esc shortcut wired to StopSearch, but two shortcuts on the same key in the same context are ambiguous, and then neither fires. So I keep the one shortcut and have it pick the target. If isLoading is true it calls StopLoad. Otherwise, if isSearching is true, it calls StopSearch. When neither holds, it does nothing. Checking loading first means Esc keeps its old meaning whenever a load is running.

RetranslateShown currently rewrites Label24 only when the text starts with the previous word of entry 38 followed by ": ". The date search's count uses entry 90, and the test data gives it no separator, so I add a second parameter, previousFoundWord. LoadLanguage reads langText(90) before the new language loads and passes it along. When the label starts with that old word, the label becomes caption(90) plus the rest of the text. I check the entry-38 prefix first and use else-if, so one label is never rewritten twice. The declaration in the header changes to match. The language test gets a countEntry column, with rows for entry 90 between two language pairs, and it checks that the number after the word survives the change.